The transmit state machine keeps everything it knows about each state in several separate switch statements: the state's name for logging, how the machine continues after a step, whether the state reads modem responses, whether it waits for a frame verdict, and which handler runs. Adding or renumbering a state means editing all of them in step, and nothing catches a missed one. I want each state's facts kept together in one place and checked against the state numbering at compile time. The names, pacing, flags and handlers the machine uses today must not change. The receive machine should get the same treatment.

Today the transmit side spreads its per-state knowledge over four switches. to_string maps each TransmitState to its name. paceOf sorts states into Immediate, WhileInput and Wait. readsResponses returns true for the Class 1 and Class 2 states that talk to the modem. waitsForFrameVerdict is a plain comparison against tf1Connect, tf1WaitCFR and tf1WaitMCF. FaxTransmitter::step has its own switch that calls the handler for each state. tfNone and tfDone return false there, and the five tf2Init states all go to onInit2(trigger). Nothing links these lists, so a new state can get a name and a handler but still fall back to paceOf's default of Wait and readsResponses' default of false.

My plan is one constexpr array of rows, a member of FaxTransmitter, one row per state in enum order. Each row holds the state, its name, its pace, the two flags and a step function pointer with the signature (FaxTransmitter&, std::uint16_t trigger). Captureless lambdas give me that signature while still calling the private on* handlers. That is why the table belongs to the class and not to a free table in the state header. A handler that ignores the trigger just leaves the parameter unnamed. tf1WaitMPS and tf1WaitEOP keep their shared handler and pass false and true. tfNone and tfDone get a null step, so in step() a null pointer returns false and everything else runs and returns true. That matches the old tfNone/tfDone handling exactly.

I could have built the table from an X-macro in the enum header. But the handlers are members of FaxTransmitter, and the state header deliberately stays small. A plain table next to the class is easier to read. To keep row order honest, I add kTransmitStateCount = 49 to the state header, since tfDone is 48. A constexpr check, rowsInStateOrder, then asserts that every row's state equals its index. A reordered or missing row now fails the build. rowOf indexes the array directly, which is sound only because of that check. to_string still guards against an out-of-range value and returns "?", the same fallback the old switch had.

I copy every row's pace and flags from the old switches and check each one. tf2SndNwPrm stays Immediate, and the old comment explaining that it waits for nothing goes away with the switch. The frame-verdict flag is set only on the three states the old comparison named. All the WhileInput states read responses, and no state of any other pace does. paceOf, readsResponses and waitsForFrameVerdict keep their free-function signatures and become one-line lookups, so callers need no change. The header now declares StateRow, StepFn, kStates and rowOf, and it includes <array>. The state headers pick up <cstddef> for std::size_t.

The receive side gets the same shape: a StateRow with runAfter, readsResponses and a step pointer taking only FaxReceiver&, plus kReceiveStateCount = 38. FaxReceiver::step then just calls through the row. Its rows still need writing with care, because the old switch gave rfNone, rfDone, rf2Init2 and rf1Timeout no action. Those four need null steps. The rf1Init1, rf2Init1, rf2Init1A, rf2Init1B and rf2Init3 rows all point to doInitReply. That table's order also needs the same static check.

A test should walk every TransmitState from 0 up to kTransmitStateCount. For each one it should compare to_string, paceOf, readsResponses and waitsForFrameVerdict with the values the old switches gave. It should also check that to_string returns "?" for a value past the end. A step-level test should confirm that step returns false in tfNone and tfDone, and that each tf2Init state ends up in onInit2 with the trigger passed through.